When a directory page of a container is unreadable, salvage drops every entry on that page and on the pages chained after it. The files those entries named are dropped too, even though their page maps and data are often still intact. Likewise, when a file's map page is lost, its data pages come back zero-filled even if the orphaned pages could only belong to that file. Rebuild should recover such files into a "\lost+found" folder and reattach orphaned data pages when their owner is unambiguous. The log should report both, so users get back as much data as survives.

Today `ReadDirectory` walks the directory chain and stops at the first lost page, so every entry from there on is counted in `lostEntries_` and vanishes. In `ReadMaps`, a map number counts only when it names a user data page that no intact map claims, and a data page no readable map names becomes 0. Those map chains and data pages still sit in the container; nothing points at them any more. I also want the directory walk to stop when a salvaged page's header is not a directory page, instead of reading foreign bytes as entries.

For lost files, I scan every page for map-type headers and record each one's `next`. A chain head is a map page that no map page chains to. I collect the first map pages of all entries that were read, live or deleted, into `namedMaps_`, and treat their chains as taken, so a read entry keeps its chain whatever it now holds. Each remaining head becomes "\lost+found\<first map page>". Its size is the count of data pages its maps name times `DataSize()`, since the real size and name are gone. Chains naming no data pages are skipped, a `seen` set guards against cycles, and a lost map page ends the chain. This runs only when `lostEntries_ > 0`, so a healthy container still gives exactly its directory and maps.

Orphaned data pages of a lost map page are adopted from the set of claimed pages, probably only where a single owner fits. Both counts feed `Rebuild`'s log, and adopted pages count as damage so the damaged file's copy stays. Tests should cover these cases:
- A broken directory chain yields lost+found entries with the expected sizes.
- Chains of deleted entries are not duplicated.
- A healthy container gains no lost+found entries and adopts no pages.